A run restarted from a save point placed inside an RFQ, right after its last cell, should reproduce the uninterrupted run from that point on, the same way a save after an earlier RFQ cell already does. Today the resumed RFQ element does not carry the design energy of the cell it resumes after. That matters most when no cells are left to run, so the rows after the save can differ from the whole run. Restarts should be exact wherever the save is placed in an RFQ.

In expect_restart_as_whole, the output check computes one start row, out_from. It is c->cell + 1 for a save inside an RFQ and n otherwise. It then compares the nominal rows of both out.dat files from that same row. So for the RFQ case it assumes the restart's rows after the save begin at the same index as the whole run's rows after the cell. The restart, though, lays out its rows around its own save line at n, and the later cell check already reads the restart from n - 1. I want the comparison anchored on each run's own landmark: the rows after the cell's row in the whole run, and the rows after the save line's row in the restart. I keep the non-RFQ path comparing from n in both files, as it does now.

The real fault is on the resume side. When the RFQ element resumes, it restores the element phase and the exit phase but leaves ref_W_in and ref_W_out untouched. With cells still to run, later cells probably overwrite them. After the last cell nothing does, so the element row probably shows a stale energy. Setting both from r.w0, the design energy of the cell resumed after, covers that case.

The test should pin a save at cell 46 in the same RFQ deck as the existing cell-20 case ("scrch 46"). The whole run's tail after that cell must equal the restart's tail after its save line, and the existing cell-row check still applies. I keep ASSERT_FALSE on the reference rows so the comparison never passes vacuously. I also re-run the cell-20 case under the new row anchoring.